The tramvel-admin `calcular` command keeps all of its operation-entry machinery private to itself. That covers the options-to-fields table, the dialogs that record each message a rule shows, typing a value into the scratch operation and turning a refusal into a message, the check that an act or vehicle type is really offered, and opening the data module over `--dir` with the `--hoy` clock. Other admin commands that enter an operation need exactly the same behaviour. They should share it rather than copy it, so that every command refuses values and reports messages the same way.

Today `calcular` defines everything it needs in its own anonymous namespace. `RecordingDialogs` answers OK to every message and keeps each caption and text in `shown`, with the latest text in `last`. `Refused` carries a rule's or field's refusal. `kInputs` lists, in the order of the entry screen, which option fills which field. `parseDate` reads dd/MM/yyyy or throws a `UsageError`. `type` sets a field's text and turns an `Abort` into the last message shown, or "Valor rechazado: " plus the text, and turns an `EngineError` into its message. `checkOffered` refuses an act not in force at the operation's date or a vehicle type that does not exist. The body of `calcular` then builds a temporary engine config with an alias to `a.dir()`, constructs `TDModulo`, throws if the tables do not open, and sets a fixed clock from `--hoy` or today.

None of this is specific to computing a tax. It is how any command enters an operation. Because it is all file-local, a second command could only copy it. So I am moving it into a shared admin unit, and `calcular` keeps only what is really its own: the required-option check, `--partes`, the exemption, the rules and the output.

The data-module setup is the delicate part. It involves a temporary directory, the dialogs, the clock and the module, and lifetimes link them: `TDModulo` takes the dialogs and the config path, and `setClock` takes the clock. I am bundling them into one object that owns the temporary dir, the dialogs, the clock and a `unique_ptr` to the module. The fields must be ordered so that the dir, dialogs and clock are built before the module and destroyed after it. The engine config becomes a local of the constructor. Before, it lived as long as the module did, so I still need to check that `TDModulo` does not keep a reference to it. A plain helper function returning the module would not work, because the dialogs and the clock must outlive it. `calcular` then just binds `dm` and `dialogs` as references into that object, and the loop over inputs stays the same. `type` is too generic a name for a shared function, so it becomes `typeInto`. `kInputs` can no longer be a file-local `constexpr` and becomes a declared `const` array of nine entries.

While the dialogs are shared, I also want notices told in words. Today `notice` shows only `noticeName(which)`. The one notice an operation's entry can meet, a party added twice (`MParte_Repetida`), should read "No es Posible Incorporar Nuevamente a este Integrante como Parte". Other notices keep their name as text. This changes what `calcular` can print, but only for that notice.

Edge cases stay as they were. A bad `--hoy` still raises the same usage error, now during the module's construction. That happens after the required-option check and, unlike today, after `--partes` is validated, so a run with both a bad `--partes` and a bad `--hoy` now reports the `--partes` error first. A database that will not open still throws with the last dialog text or the default message naming the directory. A refused value still reports the message shown during that one `setText`, because `before` is taken per call.

The existing `calcular` tests should pass unchanged. Their setup, which inits a database and imports each CSV table, is worth folding into a shared fixture so that tests for other commands can build the same database. A test should also pin down that a repeated party produces the worded notice rather than its identifier.